A tab that follows text ending exactly on a tab stop lands in the wrong place. Six 10-point Courier characters, such as "abcdef" or "123456", should fill the first half-inch, so a tab after them should jump to the next stop. The rich edit control does this. Our editor instead ends the text a pixel short of the stop and draws a one-pixel-wide tab. Columns in loaded files should line up as they do in the original control.

SetDefaultFont builds a QFont from the name and point size and sets the TypeWriter style hint. It leaves the hinting preference at Qt's default, so glyph advances can come out fractional. With Courier at 10 points and 96 dpi, an 'a' is about 0.6 em. Six of them sum to a hair under 48 pixels, which is the half-inch stop at logicalDpiX/2. The tab then counts as not yet past the stop and advances only to it, leaving roughly a pixel. The rich edit control advances each character by whole pixels, so six 8-pixel characters end exactly on the stop and the tab goes on to the next one. I want to match that by asking for full hinting, QFont::PreferFullHinting, on the default font. That rounds advances the same way and needs no special-casing in tab handling or any fudging of stop positions. Both the editor and the document's default font get the hinted font.

The test loads "abcdef\tX" and also "123456\tX", so digits are covered as well as letters. It checks that the width from cursor 0 to cursor 7 is two stops, within half a pixel. The result depends on the font and the dpi. If the resolved font is not roughly 0.6 em wide, or six characters don't land within a pixel of the stop, the test should skip rather than fail.